If a stop signal such as SIGTERM arrives while the update question is on screen, the program does not end. It stays inside the question's own modal event loop indefinitely, so a service manager or shell that asks it to stop gets no response. When a stop signal comes during that question, the program should end promptly with its signal exit code. The question should count as never answered: no update choice or "don't ask again" setting gets stored, and no update request goes out to the server.

Right now, ending the program in TProgram::EndProgram stops the update check through update_->Stop() and quits loop_. That works when the program is idle in its main loop. The update question is different. TUpdateCheck::Request calls ui_.AskTask, and a real UI answers that with a modal dialog that runs a nested event loop. Quitting loop_ from inside that nested loop does not return control: AskTask stays blocked in dialog.exec(), so the program hangs. The signal does get handled, because the nested loop still dispatches events, but its effect never reaches the caller.

My fix has two parts. In EndProgram, I go through QApplication::topLevelWidgets() and call reject() on any visible modal QDialog, the same thing its close button does. That unwinds the nested loop so the outer quit can take effect. I could have given the UI interface a "cancel the question" hook instead, but closing open modal dialogs also covers any other question that is waiting, and it needs no new interface. Closing by rejection has a side effect, though. AskTask then returns Rejected, and Request would treat that as a real "No": it would store the choice and perhaps the no-prompt flag. So TUpdateCheck gets a stopped_ flag. Stop() sets it, Start() clears it, and Request checks it right after AskTask. If it is set, Request sets canUpdate to false and returns before it stores anything. Stop() already runs before the dialogs are closed in EndProgram, so the flag is set by the time AskTask returns.

There are edge cases to keep in mind. A dialog may be hidden or non-modal, and the filter leaves those alone. EndProgram may be called again; ended_ probably guards that, but I should check. Setting canUpdate to false also has to stop the updater from sending its request. I should confirm that updater_.Stop() together with a false canUpdate really prevents any network traffic.

The test uses a UI whose AskTask opens a real modal QDialog and, from a zero-delay timer inside it, calls program.StopBySignal(SIGTERM). It points the update address at a loopback server and sets StartDelayMs to 0. It expects Exec() to return 2, exactly one question to have been asked, neither UpdateCheck nor NoUpdatePrompt to be stored in the settings, and the server to have received no requests. A value is counted as stored when reading it with defaults true and false gives the same result. A 60-second watchdog rejects any leftover dialogs and exits with 99, so a regression shows up as a failure rather than a hang.